The logon dialog's Help button and the main window's Help › Contents command should open the HTML help pages that ship in a help folder next to the program: the logon page for the dialog and the index page for Contents. Nothing checks today that these open the right page from the right place. A wrong path would leave users with no help while logging on.

The database test for the main window already drives the logon dialog. It fills in host, port, user and a wrong password, clicks btnConnect, and expects lblConnect to read "Cannot Connect." and a single MessageDlg mentioning "Access denied". I want the same run to cover help. Clicking btnHelp before btnConnect lets me check that help leaves the dialog open and the failed connect still behaves as before. The prompts recorder already logs desktop opens as "ShellOpen: " entries, so I can assert on the exact path without launching a browser. After logon there should be exactly one such entry, and it should name HelpFile("mysql_logon.html").

To keep the assertion from simply repeating itself, I also pin HelpFile to ExtractFilePath(GetModuleFileName()) + "help/" + the name, so the pages resolve beside the executable and not against the working directory. Then triggering form.Content1 should make the last ShellOpen entry index.html. The test needs the header that declares HelpFile, probably foundation/forms/UHyperLink.h. Opening help from inside a modal dialog also raises the question of focus. The ExecModal contract should state that the window that had the keys gets them back when the dialog closes, and the implementation behind it still needs a look.